The customer portal lets anyone add an activity to any help call just by giving its number. The sender's address is never compared with the call's customer, and the call always reports success. Reading a call's history does check the address, but a call number that does not exist makes it fail outright instead of answering. Both calls should accept only the call's own customer, matched by address part and ignoring case. A missing, archived or foreign call should get the same authentication failure, so the answer does not reveal which call numbers exist.

Right now NewSupportActivity calls GetSupportRequest with activity->HelpcallId and goes straight to InsertPortalMessage, using that request's company, customer address and subject. It never looks at activity->CustomerEmail. It also throws away whatever RunSteps returns and always hands back VEX_RESULT_OK. GetSupportHistory does compare addresses: it takes the address part of request->CustomerEmail with ExtractEmailAddress, trims the given address, and compares them without regard to case. But it dereferences request before checking it. When GetSupportRequest finds nothing, which it can since it returns a pointer, the call breaks instead of answering with a result code. The same goes for request->TimeZoneOffset further down.

I want one place that decides whether the call belongs to the caller, shared by both entry points. That way they cannot drift apart again. A helper, CustomersRequest, fetches the request and returns it only when the given address matches the owner. It returns nullptr alike for a call that is absent and for one that belongs to someone else, so the caller cannot tell the two cases apart. The comment on it claims archived calls also come back empty. I still need to check that GetSupportRequest really skips archived calls, or that claim is wrong. I keep the existing rule that an empty owner address matches nothing, and an empty given address can then never match either.

The given address needs one more step than today. Call creation from mail now stores CustomerEmail cut to 255 through HeaderColumn. A customer who types the full, longer address would then fail against the stored, cut one. So I trim the given address and cut it with CutToColumn to 255 before comparing. The owner side still goes through ExtractEmailAddress, so a stored "Name <addr>" form compares by its address part.

For NewSupportActivity I make the RunSteps lambda return a code: VEX_RESULT_AUTHENTICATION_FAILURE when the helper gives nothing, and VEX_RESULT_OK after the insert. The function then returns what RunSteps returns rather than a fixed OK. This relies on RunSteps passing the lambda's value through, which I should confirm. With this, a refused activity inserts no message. In GetSupportHistory the result code now comes from whether the helper found a request. The time-zone offset falls back to 0 when there is none, so nothing dereferences a null pointer. The rest of the output assembly stays as it is.

InsertPortalMessage also has to name MailDate and MailSize as none. The mail side now keeps a mail's UTC date and size for finding stored messages again, so the message row probably carries those columns. A portal message has neither.

Tests should pin down the following. An activity with the right address in different case, or padded with blanks, is stored and returns OK. An activity with another address returns VEX_RESULT_AUTHENTICATION_FAILURE and adds no message row. A call number that does not exist gives that same code rather than an exception, in both calls. A call whose stored address is empty refuses every caller. A given address longer than 255 characters matches when its first 255 match the stored one. History for a missing call returns the failure code without crashing.